Text boxes on the main window are created straight from their stored text. If the settings file holds a value longer than the default text-box limit, that box does not appear at all. Boxes should always be created, show the whole stored text, and accept any length.

Right now AddRow passes the row's text to AddChild as the initial window text for every control, text boxes included. The comment I'm adding records that an EDIT control holds 32,767 characters unless told otherwise, and is not made at all when given a longer text. A text box whose saved value is that long is simply missing, and any later code that reaches it by id, such as SetColours and AssignFont, probably acts on nothing. The limit can only be raised once the box exists, so the initial text cannot be the way to fill it.

So for rows whose className is "EDIT" I create the child with an empty text, send EM_SETLIMITTEXT with zero to allow any length, and then fill it through SetItemText. Other classes keep getting their text at creation. The style and exStyle chosen for boxes and for other rows stay as they are. I still need to check that SetItemText sets the text as wide characters and copes with very long strings. A test should load a setting longer than 32,767 characters, then confirm the box exists and holds all of it.